The fusion pass that folds a convolution's reader into it appends post-ops without checking that oneDNN can run the resulting chain. Some chains it builds come out of oneDNN with wrong numbers, and back-to-back clips or scales each cost a separate post-op. Fusion should only happen when the fused convolution computes exactly what the unfused ops did. When a fusion would produce a chain oneDNN handles wrongly, the ops should stay separate. Adjacent clips and adjacent scales should collapse into one. A per-channel operand that cannot go into the weights or bias should no longer block the scalar post-op path.

Today `absorbTail` pushes straight onto `c.postOps` in three places: the single-op reader (activations and the like), the scalar binary reader, and the hardswish pattern. The hardswish pattern appends the activation and then, when the model's 1/6 is not exactly `1.0f / 6.0f`, a linear rescale. None of these paths asks whether oneDNN can run the resulting chain correctly. The convolution is built later, so a bad chain only shows up as wrong output. I plan to have `FastConv` refuse such a chain by checking `postOpsRunOnOnednn` and throwing `dnnl_unimplemented`. With that in place, the planner must not produce such a chain in the first place, or plans that used to run will start to fail.

So I want one helper that every append goes through. It builds the extended chain on a copy and checks the copy with `postOpsRunOnOnednn` from the oneDNN utility header. It writes the chain back only if the check passes. If the check fails, `absorbTail` returns false and the reader stays a separate op. I could have checked only at `FastConv` time and fallen back to an unfused path there, but by then the reader ops are already marked removed. The decision has to be made while the plan still has them.

While building the copy, the helper merges a clip that directly follows a clip, and a linear that directly follows a linear. Clipping twice equals one clip whose bounds are the first clip's bounds clamped into the second's. Two linears compose to scale a·c and shift b·c + d. This keeps chains short, so fewer of them hit whatever oneDNN gets wrong. The clamp assumes the incoming clip has low ≤ high. I should check that the clip readers only ever produce ordered bounds. The merged linear can also round slightly differently from two separate steps, which is acceptable.

For hardswish, the activation and the optional rescale have to go in as one request to the helper. If only the rescale were refused, the chain would be half-built while the fusion bails out. The removed flags on `scaleOp`, `addOp` and `relu` must be set only after the helper succeeds. The same ordering matters everywhere: the helper runs before `take(reader)`.

The binary branch has a separate flaw. When `c.postOps` is empty and `perChannel` accepts the other operand, the code returns false for any op that is not mul, add, or sub-with-self-first. A broadcast scalar probably passes `perChannel` too, so a scalar divide or a reversed subtract never reached the `isScalar` post-op path. I'll compute a `foldable` flag from the op first and require it before taking the per-channel route. Non-foldable ops then fall through to the scalar handling. The mul and bias folds themselves stay as they are.

Tests should pin down several things. Two consecutive clips fuse into a single clip with the intersected range, and two scales into one linear with the composed shift. When `postOpsRunOnOnednn` rejects a chain, the reader survives unfused and the conv's post-ops are unchanged, including in the hardswish case with a rounded sixth. A conv followed by a scalar divide now absorbs it as a post-op. Outputs should match the unfused plan numerically throughout.